Files the program writes, such as its lock file, its registry store and child outputs, are opened by plain name today. A symbolic link at that name is followed, a FIFO can make the open wait indefinitely, and a file in a folder that anyone may write can be swapped by others. Because the program may run as an administrator, it should write only to a regular file of its own that has just one name. New files should be private. Any refused name should come with a short explanation in the user's language.

Right now `FileLock::open` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, and nothing else. A link planted at the name is followed, a FIFO blocks, and an existing file that belongs to someone else or has extra hard links is written anyway. Patching each call site with its own checks would spread the same rules across the lock, the store and the output files. Instead I want one movable owner of a handle, `OwnFile`, with an `open(file, mode, owner)` that holds the rules. It opens the parent folder first and then opens the file relative to that descriptor. The POSIX and Windows `open` bodies live in the platform files. This shared file gets the parts common to both: destructor, move constructor and move assignment (guarded against self-move, leaving the source at -1), and `writePrivately`. `writePrivately` returns `close()`'s result, because a failed close can mean the last writes never landed.

Refusals need wording the user understands. `refusedFile` maps each `Refusal` to a Romanian sentence. It has a trailing `return {}` so compilers don't warn about falling off the switch. The registry's `openRegular` reuses the same messages, so they must stay in step with the enum. Alongside this I'm adding `OrderlyStop`, a simple atomic counter. Nested holders just increment it, and `inProgress` is a plain load that a signal path can read.

Tests should check that a link, a FIFO, a folder or another owner's file at the name is refused, and that the FIFO is refused at once rather than waited on. A file with two hard links should be refused. A world-writable folder without the sticky bit should be refused, while one with the sticky bit, as /tmp has, is accepted. New files should come out as 0600. A moved-from `OwnFile` should report not open. `OrderlyStop` should still report `inProgress` while an inner holder goes out of scope.